When arguments to a call are all plain values, either a single operand or two operands joined by an operator with no built-in involved, the interpreter still evaluates each one through the general expression path. Those arguments should be worked out directly and cheaply, because calls with such arguments are common.

Today look_for_arguments records each argument as just its expression index and first token, and SimpleArguments keeps only where the list starts, how many there are, the end token and the position after. To evaluate an argument, the interpreter has to go back through the whole SimpleExpression. Each SimpleExpression already carries its items range (first, count), a form, a flat flag, a calls flag and frames_bytes. So I am copying the items range into each SimpleArgument. While scanning, I keep an all-flat flag that stays true only while every argument has form VALUE, is flat and has no calls. I also keep the largest frames_bytes across the arguments. That way the frames can be sized once for the whole list instead of checking per argument.

I am declaring flat_value(argument, v) on InterpreterState to compute one argument from its items. Its body and the call site in the argument loop still need writing. When any argument is not flat, the existing path has to run unchanged. A test should mix flat and non-flat arguments and check that the results match the general path, including with the maximum argument count.